The web page needs Find Tables to work through the shared editing session, the same way the window does. Today the page keeps its own ROM, shown item and detected tables, which duplicates the window's logic. The session should read the tables named by the open ROM's bytes and show them as a profile section with its evidence. If they are usable, it should ask whether to keep them for this ROM alone and name where they are kept. If they are not usable, it should say why. Separately, a list too narrow for an entry should show just the entry's number.

The page is moving its state into one editing session: the ROM, the pending opening and the shown item belong to the session, and the page only turns session steps into plain values. The page used to hold its own detected tables for Find Tables, so the session now has to provide that flow itself. Today the session's Open works out where tables are kept, either the caller's path or RomTablesPathOf the ROM. It uses that path for the opening proposal and then throws it away. The Find Tables question has to name that same place, so Open will store it in the session data as whereKept.

FindTables first clears any earlier found tables. With no ROM open it returns the unsupported-ROM message. It then runs DetectTables on the ROM path and passes a detection error on as an error. On success it formats the detected section into the step's text. If CheckDetectedTables refuses, the refusal message gets the section text in front of it, so the user sees the evidence along with the reason. Otherwise it asks a FoundTables question that repeats the section and says where the tables will be kept, and it stores the detected tables for the answer. I keep the tables in the session instead of asking the caller to pass them back, because the page's script should not have to carry them across calls.

AnswerFindTables takes the stored tables out and clears them whatever the answer, so a stale answer cannot keep them twice. With no ROM or no pending tables it returns the unsupported message. No gives a declined step, and Yes calls KeepFoundTables and passes any error on. Close must also reset the found tables, or an answer after closing and reopening could keep another ROM's detection. After a Yes the ROM is meant to be opened again; that is the caller's job.

I am also adding ListEntryNumber here. It returns the leading digits of an entry only when they are followed by a space or are the whole entry, so "43 Leftovers" gives "43" and a name-only entry gives an empty string. Tests should cover those cases and a digit-led entry like "4x", plus the Find Tables paths: no ROM, refusal with the section text in front, a Yes or No answer, an answer with nothing pending, and an answer after Close.